The main window benchmarks measure startup, opening a project and moving the selection, but nothing measures the new multi-program editing. Shifting the times of many selected programs at once could quietly get slow, especially once the list has to repaint. I want a benchmark that selects every program of a 255-program project, shifts their times, and waits until the window has repainted. The target is under 30 ms, and the file's header should state it next to the other targets.

The benchmark file builds a real offscreen window with openWindow and times a handful of operations. The file's opening comment lists each target. The program list now allows extended selection, and the window exposes bulkCommands(), so a bulk time shift over every row is a user path whose cost nobody tracks. I'll add BM_ShiftAllSelectedWithRepaint beside BM_MoveSelectionOneDown. Setup selects the first program, then calls selectAll on the bulk commands and processes events once so the starting paint stays out of the timing. Each iteration calls ShiftTimes on the session with the selectedRows reported by the bulk commands. It then processes events so the repaint counts toward the time, which matches the target's "with the repaint".

I'll alternate the minutes between +1 and -1. That keeps the project from drifting across iterations, so times probably never pile up toward a boundary that would change the work done. The iteration has to check that the BulkResult succeeded and that its selected list holds kMaxPrograms entries. Otherwise a selection that quietly collapsed to one row would give a flattering number, so a mismatch reports SkipWithError. I still need to confirm that ShiftTimes and BulkResult come from document/BulkEdits.h, and that selectedRows is a public member of BulkEditCommands. The unit is milliseconds, since the target is 30 ms. The header comment gains the new goal.